The castles-spotted watch keeps every row it receives, however old, so the table fills with stale spots. After a reconnection, the node's answer to sh/dx brings back spots the user had already seen age out. Alerts are limited to one per castle every ten minutes, which is wrong both ways: the same station can sound again while it is still listed, and a second station on that castle can go unheard. An alert is only a beep and a status-bar line, so it is missed when the program sits behind other windows. The user should be able to set an "Âge des spots" in minutes. Rows older than that age should leave and not come back. Each station on a castle should sound once while it stays on show, and the alert should also appear in the desktop's notification area where there is one. It should also be possible to announce a castle on the connected node from the window.

Today Veille_Spots adds every spot to the model and, with alerts on, checks m_derniereAlerte, a hash from castle reference to the time of its last alert. A castle alerts again once that time is older than the ten-minute delay. The alert is QApplication::beep plus the Alerte signal. Nothing ever takes rows out, and nothing remembers which spots were already dropped. So a reconnect's sh/dx answer simply re-adds them.

I am giving the watch an age in minutes, m_age, read from the settings at construction and changed through Regler_Age. Lowering it should drop the older rows at once. A QTimer, m_balayage, calls Balayer every 30 s. Regler_Balayage lets tests shorten that, so the performance test can sweep on every turn of its loop. Swept spots go into a Spots_Partis member, and Spot_Recu asks it whether a station and reference at a given moment may be added, so an old spot from sh/dx stays out. The per-castle hash gives way to a Memoire_Alertes member sized by the age and keyed by station and castle. That makes "once while on show" match what the table displays, which the per-castle ten-minute window does not do. The ten-minute delay is still used, but now only to skip alerts for spots that are too old.

Beep, signal and tray message go into one private Alerter. The QSystemTrayIcon, m_zone, is created on the first alert, and only when isSystemTrayAvailable, so desktops without a tray keep the old behaviour. I forward-declare QTimer and QSystemTrayIcon. The two new members are held by value, so their headers must be included. For the window's Spotter button I add Refus_Spot, which passes on Regle_Spot's reason, and Envoyer_Spot, which returns false when no node is connected.

Regler_Age probably also has to resize the alert memory and the swept-spot memory, and I need to check that. Tests should pin down several things. A swept spot must not come back when it arrives again. A second spot from the same station must stay silent while its row is shown, while another station on the same castle still sounds. Lowering the age must empty the older rows immediately. Envoyer_Spot must refuse when disconnected.